The HTTP/2 frame decoder, the DTX stream decoder and the XPC message stream all keep their own copy of the same input buffering: a string plus a read offset, compacted when consumed bytes reach half the buffer. That duplicated bookkeeping is easy to get subtly wrong in one place. Each decoder should keep behaving as it does now while the buffering is maintained in one shared place.

Today Http2FrameDecoder holds a std::string buffer_ and a size_t offset_. feed() erases the consumed prefix once offset_ is nonzero and at least half of buffer_.size(), then appends. next() views from offset_, advances offset_ past each decoded frame, and on an oversized frame clears both. pending_bytes() returns buffer_.size() - offset_. DtxStreamDecoder repeats this pattern, and the XPC stream probably does too. I'll move it into a small ConsumingBuffer in byte_io.h with append, pending, size, consume and clear, so each decoder just holds one. I'm not folding it into Reader, because Reader parses a fixed view and never grows. The compaction rule stays where it was: at append time, once consumed bytes are half the data. That keeps the pending() view valid for all of next(). consume clamps to size() rather than running past the end.

With the move, pending_bytes() and buffered_bytes() become buffer_.size(), since size() already subtracts the offset. Each header now includes byte_io.h. XpcMessageStream's source file still needs the same edit. Tests should check that frames split across many feeds still decode. They should also check that pending_bytes() shrinks to zero after a whole frame is read, and that an oversized frame clears the buffer and leaves the decoder failed.